Mouse and touch input currently always reaches the stage as its target, so a sprite under the pointer never becomes the target and cannot hear its own clicks. A list row, for example, cannot tell which label was pressed. Pointer events should go to the topmost visible object under the pointer, or to the stage when nothing is there. They should carry coordinates local to that object and bubble up to the stage. A click should count only when the press and the release land on the same object, so that dragging off a button does not trigger it.

Today `handleMouse` takes a `Stage&` and builds every `MouseEvent` with the raw stage coordinates as both local and stage position. It then dispatches straight to the stage. Touch input in `handleInput` does the same with `TouchEvent`. For a press, the only state kept is `s.pressed[button]`. A "click" goes out whenever the button was pressed before the release, wherever the release lands. The whole display tree is skipped: a child sprite never sees `get_target()` equal to itself, and its `localX/localY` are wrong for it.

The hit resolution itself belongs on the stage, not here. The stage side is getting `getPointerTarget(x, y)`, which walks the children topmost first. It honours `visible`, `mouseEnabled` and `mouseChildren` and returns null when only the stage is hit. So in this file I add a small `pointerTarget` helper that falls back to the stage when the result is null. To use `static_pointer_cast` and keep the target alive while dispatching, I need a `shared_ptr<Stage>`. That means `handleMouse` changes its signature to take the shared pointer, and its caller in `handleInput` passes `stage` instead of `*stage`. The touch branch there uses the same helper.

For coordinates, each event gets `target->globalToLocal(Point(x, y))` for its local x/y. `stageX/stageY` stay the raw values. The old `make` lambda returned an event that each case then dispatched. I fold that into a `send` lambda that builds the event and dispatches it to `*target`, which shortens the switch. Bubbling comes from the event's bubbles flag being true, which is already the case, plus the dispatcher's existing propagation. Whether `dispatchEvent` really runs capture and bubble over the parent chain probably needs a look, but the new test relies on it.

For clicks, I store the press target per button alongside `pressed`. It has to be a `weak_ptr`: holding a `shared_ptr` would keep a removed object alive until the next release. On release I lock it, reset the slot, send the up event, and send the click only if `wasPressed && pressTarget == target`. One edge case comes out right: if the pressed object is destroyed before release, the lock yields null. That never equals the non-null current target, so no click. When both press and release fall on empty space, both resolve to the stage, so the stage still gets its click. Wheel events still use the last pointer position and do not move it. The target is resolved at that position.

A different approach would be to keep dispatching to the stage and let listeners hit-test for themselves. That pushes the same tree walk into every widget and still gives no correct `target` or local coordinates, so resolving once per event here is better. I also keep `buttonDown` exactly as before: true on a press, and otherwise the state of the left button. The framework overview comment at the top of the Lib header should describe the new routing too.

A test should pin down several things. A capture listener on a row must hear a click whose target is the child label, with local coordinates relative to the label. A press on the label released elsewhere must give no click. A press and release on empty space must not reach the row. Every press must still bubble to a stage listener, so the stage counts all three presses.